A switch matrix loaded from an old-format record (version below 20000) comes back with no through outputs. A switch matrix that is created and saved reads back with one through output per line. Old files should load to the same shape so they behave like newer ones.

In TSwitch::Load, the old-record path sets TapOutputs and Inputs from the record. It then gives ThroughOutputs = inputs only when TypeCode == CodeSwitch, before calling SetPortCounts. Any other type code keeps the zero through-output count it was built with. Every switch is made with a through output per line, and a saved record reads back that way, so the old path disagrees for the matrix type. I will widen the condition to cover CodeSwitchMatrix as well. I am not inventing a separate rule, because matching what a saved record gives back is the point. The Attenuation table setup after SetPortCounts stays as it is.

The test AnOldSwitchTakesItsCountsFromAfterTheRecordAndCopiesItsLine loops over codes 10, 11, 47 and 56 with a record holding 3 inputs. The case for code 56, which is probably the switch matrix, should now expect 3 through outputs instead of 0. Codes 10 and 11 keep 3 and code 47 keeps 0. I will update the inline comment, which currently says only code 10 gets through outputs.